When the display isn't 4:3, the 1024×768 game canvas gets distorted. In fullscreen without a matching 1024×768 mode, the canvas is stretched separately in each direction over the desktop, so every painted scene looks squashed. When the player resizes the window, the frame and the canvas don't follow the new size. The picture should keep its shape, scale to fit, and sit centred between black bars. A click on a bar should not act on anything, though the pointer should still move there. Any brightness adjustment should cover only the picture, not the bars.

Right now `nE_DisplayChoice::choose` fills the mapping only for fullscreen, with `scaleX = width/1024` and `scaleY = height/768` set separately, so any non-4:3 desktop stretches the canvas. In `notEngine_Pl5`, `SetDisplayMode` stores the obtained width and height but tells neither the renderer nor the canvas mapping about them. `HandleEvent` has no case for a resized display. Presses go straight into the scene, wherever they land. The renderer's `drawOverlay` also brightens or darkens the whole display, sized from its display dimensions.

The root cause is that nothing computes one mapping from a display size and applies it everywhere. I want a single fit computation: one uniform scale (the smaller of the width and height ratios), centred with offsets rounded down to whole pixels so the canvas edges stay sharp. `choose` should use it too. The engine should recompute and apply it whenever the display size changes, both after `SetDisplayMode` and on `kEventDisplayResized`. Both paths also pass the size to the renderer through `setDisplaySize`.

For the bars, one option the renderer suggests is shrinking the `SetViewport` rectangle to the canvas. I'd rather keep the full-display viewport and paint black over whatever lies outside the canvas rectangle, after the scene's draw callback and before the cursor. That way the cursor can still be drawn over a bar, and the draw callback's coordinates stay in display space as they are now. The renderer records the kept rectangle so `drawOverlay` limits itself to it. Otherwise an additive brighten over the bars would turn them grey. When the kept rectangle covers the whole display, no bar is drawn at all. The canvas corners come from the float mapping, so I round them with `lround`. Empty bar rectangles are skipped.

For input, `nE_CanvasMapping` needs an `onCanvas` test in canvas units, with a half-open range: x from 0 up to but not including the canvas width, and the same for y. A button-down outside the canvas gets re-sent as a pointer move, so hover state still tracks the pointer. A zero or negative size in `Resize` is ignored, and `fit` returns the default mapping in that case.

Tests should pin down the fullscreen 1280×1024 case. It should give scale 1.25 on both axes, offsetX 0, and offsetY 32. Y of 32 should count as on the canvas, while 31 and 992 should fall on the bars. The canvas-holder test's expectations need to change to a uniform 0.9375 scale with a 160-pixel left offset, and a point on the left bar should fail `onCanvas`. The engine test fixture should reset the global canvas mapping in `SetUp`, because resizing now writes to it and would otherwise leak between tests.